Generating a map into a folder that already holds one rewrites it file by file, in place. If a run fails partway, is stopped, or meets a file blocking a folder, the map is left as a mix of old and new files. Two runs on the same folder can also interleave. What is wanted is all or nothing: either the old map stays untouched, or the new one replaces it whole. Concurrent runs on one folder should be refused, and a path the system would reject should be found before anything is written.

The file-system interface can only make folders, create files, read files and list a folder. Generation can therefore only write over what is there, one file at a time. The current tests pin that behaviour down: a rewrite replaces files whole and keeps unrelated ones, and a blocked folder fails four of 28 files while the others are still written. The fix is probably to build the map in a sibling folder and swap it in at the end. That needs operations the interface lacks: telling what a path is, moving, removing a tree, carrying permissions across, checking path lengths up front, and a lock so that two runs cannot work on one target. I am adding these as pure virtuals next to the existing ones, plus a free SplitPath so that the sibling folder can be placed beside the target.

Move must refuse an existing target. Plain rename() would quietly put a folder in place of an empty one, so the system implementation tries renameat2 with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS does it fall back to lstat followed by rename. RemoveAll has to remove a link and never what the link leads to. It also has to cope with deep trees, so it walks open descriptors with O_NOFOLLOW rather than building paths. It tries unlinkat first and descends only on EISDIR or EPERM. If the entry is not a folder, it reports the original refusal, not the ENOTDIR from trying to open it. KindOf treats ENOENT and ENOTDIR as plainly Missing. Any other errno is Missing with a reason, so a folder above the target that cannot be read is not mistaken for free space.

SplitPath needs care at the edges. Trailing separators are dropped. A bare name has the parent ".". The root gives "/" and no name. Repeated separators before the name are collapsed. The lock is an object whose lifetime is the hold, so a crash releases it. An empty reason means another process holds the lock; a set reason means a real error.

Every FileSystem implementation has to follow. FaultyFileSystem gains Move and Remove failure points keyed on the path, and passes the rest through. The stoppable wrapper forwards the new calls unchanged. The generate tests need rewriting for the replace-whole behaviour. Tests should cover these cases: SplitPath on "a/b/my_map", on trailing slashes, on "/" and on a single name; Move refusing an existing file and an empty folder; RemoveAll leaving a link's target intact and accepting a missing path; a second TryLock failing with an empty reason while the first is held.